The USB virtual-machine tests can only learn the device's current mode (flashing or application) through the library they are testing. They need an independent reading of what the kernel currently reports for the vendor interface. Then a restart into the other mode can be followed and the library's answer checked against it.

Today the helpers next to usbvmCounters that talk to the device all go through a USBInterface. So when restartIsFollowedIntoTheOtherMode compares interfaceProtocol() to the expected mode, the only witness is the code under test. Now that the gadget runs the simulated device's core and restarts on the device's own loader requests, the tests probably want to wait on, or cross-check, what the kernel enumerated. sysfs already exposes this as bInterfaceProtocol under the device's interface directory. I'll read /sys/bus/usb/devices/<port>:1.0/bInterfaceProtocol and get the port by stripping the four-character "usb:" prefix from the device path. The ":1.0" suffix assumes configuration 1, interface 0, which matches the gadget's single c.1 configuration and single function.

sysfs prints the value as hex text with a newline, so I trim it and parse base 16. While the gadget is off the bus during re-enumeration, the file does not exist. That case, and any unparsable content, returns -1 so a wait loop can poll without special handling. A test should pin 1 in flashing mode, 2 in application mode, and -1 while detached.